When I run `vornctl upload` for a card file that is missing, the command fails as it should. But nothing checks whether an existing host file of the same name survives that failure. I want a failed upload to leave an older host copy untouched, so a bad request never costs data already on disk.

The upload test in `VornctlOnSimulator` runs a table of cases: whole copies, resumed ones, fast ones, and a missing card file. It compares the host file with the expected contents only when the expected status is 0. So the missing-file case checks the exit status and nothing more. No case starts with a host file already present and then hits the board's refusal. If the tool truncates or opens the host file for writing before the board answers, that would go unnoticed. The tool's upload path probably still needs a look to confirm it writes nothing until the board accepts.

I'll add a case that preseeds the host with "old\n", expects status 1, and expects "old\n" afterwards. Gating the content check on status no longer fits, so I'll gate it on a non-empty `hostAfter` instead. That still skips the plain missing-file case, where nothing is expected. The closing `info` check stays, confirming the board and the port agree on speed after a refusal.